Step 2 of the upgrade ladder runs the column batch that numbers exercises, then loads the built-in catalogue as a separate write. If the app is killed between the two, rows from before numbering are all left marked as the person's own. That includes built-ins, which were keyed by name. The batch and the load should commit together. If the load cannot be written, the batch should still run.

Right now case 2 of `performOnDatabase` calls `application_.alterTablesDBversion2()` and then `loadExercisesOfEdition` as a second, independent write. The batch marks every EXERCISE row as the person's. The only way to tell a built-in apart is that, before the batch, the name was the key. So a kill between the batch and the load loses that distinction for good. I'll add a private `numberExercisesWithCatalogue` that passes a callback into `alterTablesDBversion2`. The callback loads step 2 of the catalogue through `KVEditionCatalogue::load(parser, {2}, exercisesNumbered)` and returns `!parser.failed()`. If that combined attempt doesn't succeed, I call `alterTablesDBversion2(nullptr)` so the numbering still happens on its own. How the rollback behaves when the callback returns false still needs a look in `alterTablesDBversion2`.

The edition-by-step logic and the all-steps catalogue load move into `KVEditionCatalogue`. Steps 5, 18 and 42 then call `KVEditionCatalogue::loadStep`. This means the static `loadEditionCatalogue`, `loadExercisesOfEdition`, `kCatalogueSteps` and the `RZCSVParser` forward declaration go away. Any caller of `loadEditionCatalogue`, probably the fresh-installation path, has to switch over. Tests should pin three things. After step 2, built-in rows are not marked as the person's. A failing load still leaves the batch applied. A simulated interruption never leaves numbering without the catalogue rows.